The two ZIP directory readers disagree about where an archive's end record is. One accepts an end-record signature whose declared comment runs past the end of the file and quietly cuts the comment short. The other skips such a signature and keeps looking further back. As a result, the same damaged or crafted file can be read differently depending on which path opens it. Both should pick the same record by the same rule. Separately, when a file turns out not to be an archive, the message should name that file so the user can find and replace it.

Today `searchEndRecord` reads the tail of the file and walks backward from `n - kEndRecordSize - 1`, taking the first `le32` match on `kEndRecordSignature` as the end record. If the comment length it declares reaches beyond the tail, it clamps the comment to what is there (the `available` value). `endRecordAtEnd` is looser still: any signature sitting exactly `kEndRecordSize` bytes from the end wins, whatever its comment length field says. The other reader's `findEndRecord` scans from `tailSize - kEndRecordSize` down. It only accepts a signature when `i + kEndRecordSize + comment length <= tailSize`. A stray signature inside a comment, or one near the end carrying a large length, therefore resolves to different offsets in the two readers.

Rather than patching one loop to mimic the other, I want a single search in the shared format code that both readers call: the last signature whose comment fits. The other reader then reduces to copying the record at the returned position. `endRecordAtEnd` runs the same search over just the final record and accepts only a hit at offset 0. A record at the very end whose comment length is non-zero no longer counts as found there; the full tail search takes over. Once the comment is known to fit, the clamping goes away and the comment is simply `commentLength` bytes, still truncated at the first NUL. The stray-byte and zero-padding check after the comment stays as it is. The shared search also covers position `n - kEndRecordSize`, which the old loop's start skipped. That position is usually handled by `endRecordAtEnd` anyway, but the search should be complete on its own.

When nothing is found, the `NotAnArchive` or `SpannedPartWithoutEnd` exception should carry the file name instead of `true`. I take it through `qobject_cast` to `QFileDevice`, because `file_` may be some other `QIODevice` such as a buffer, and in that case the name is empty. I keep only `QFileInfo::fileName()`, not the full path, and read it before `close()`.

Tests should pin down a few things. A file of plain text must produce the Russian message naming `basa.tel`. A signature whose comment overruns the file must be rejected by both readers alike. A real record followed by a signature-like byte run in its comment must resolve to the real record in both.